The shared fuzz input header does more than its job. It has a helper that only views raw bytes as text, and its splitter takes any separator. That makes it a general string utility. It should only cut the input into parts at the record separator. Targets that read the whole input as text should do that themselves.

Today this journal target includes the shared fuzz header only to call fuzz::Text, which turns the bytes into a string_view. Since fuzz::Text is going away and Parts will take data and size directly, the target no longer needs that header. It can build the view itself with a reinterpret_cast over data and size. It reads one text three ways, so the input is never split and Parts is of no use here. The other targets follow the new Parts signature. The screen target stops using Parts to split on newlines and takes its line splitting from the testing helpers.

While I am here, I'll drop the static cache of the world's SnapshotFingerprint and compute it inline on each call. It is probably cheap, and that leaves one fewer static. The fixed date, the per-source ReadWorld loop and the static world still stay as they are. No behaviour should change. The corpus should replay the same, and the build should simply confirm that nothing still calls fuzz::Text.